When the index on quotation length is damaged and leaves rows out, the filtered search can read an empty set through it and report that no quotation qualifies, even though a matching row exists. The search should still find what the draw-by-draw search would find.

Today queryQualifyingNumbers reads the length range through an index when rangeIsIndexed says one serves it and the scan stays within kLengthRangeBudget. Otherwise it reads the numbers' own rows. The caller never learns which path ran. So searchAmongQualifying, when the set it gets runs out, gives up with noQualifyingMessage. If the index is damaged, it may have left rows out. I don't want to always read the rows, because that throws away the index's saving. Instead I'll have queryQualifyingNumbers report its source through a new out parameter. I'll also add a declared entry point that reads only the rows. The search then rereads once from the rows before giving up, but only when the set came from kLengthRange.

Every caller and test of queryQualifyingNumbers needs the extra argument. The budget test should check that an over-budget scan reports kNumberRows. A new test should point the length index's schema entry at an empty index root. It then checks that the query reports kLengthRange with an empty set, and that findQuotation still chooses number 3 across seeds. A threshold above the stored length must still yield kNoQualifyingQuotation with the usual message.